When the same context runs a modal dialog loop inside another of its own loops, ending the inner loop also drops the outer loop's place on the parent stack. The outer loop should keep its entry until it ends itself, so windows opened meanwhile still get the right parent.

I_Dialog bumps ctx->nesting, pushes ctx onto parentStack, and spins I_LoopIteration until the context goes inactive, is pending destruction, or the main loop is left. Afterwards std::erase removes every occurrence of ctx. The nesting counter shows that one context can be inside several loops at once, with one stack entry per loop. So when the inner loop returns, the outer loop's entry disappears too, while the outer loop is still running. Whatever reads parentStack, probably to pick a parent for new windows, then sees a stack without that context.

I want each loop to undo only its own push. pop_back would be too trusting, because some other context's entry could still sit above this one if loops end out of order. Instead I search from the back with std::find over reverse iterators and erase the match through std::next(it).base(), which removes the latest entry for ctx. I guard the case where no entry is found, and I need to include <algorithm> for std::find.

A test should run a dialog on a context, start a second dialog on the same context from inside it, and end the inner one. The context should then still be on the stack exactly once, and it should be gone once the outer loop ends.